A replace run over many files opens each file's folder again for every file, even when a long run of listed files sits in the same folder. With runs now meant to prepare files ahead on several workers, that per-file folder open is a cost worth cutting. Consecutive files in one folder should reuse a single open folder, and that folder should be shareable between the main thread and the workers, not owned by one location. The folder's group should also be known where it is cheaply available. Paths with a link on the way must still take the existing careful route.

Today `locateWithoutLinks` does everything in one go. It takes the last name of the path and rejects an empty name, ".", or "..". It then opens the folder with `openat2` under `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, checks the name with `fstatat` without following it, and moves the resulting `UniqueFd` into `location.folder`. `locateFile` also moves its walked folder descriptor into the location. So each location owns its folder, and every file pays for a fresh `openat2`, even when its neighbour in the list had the same folder.

I want a small cache that remembers the last folder path and its open descriptor, and hands the same folder to each location while the path matches. For the same folder to sit in several locations at once, across worker threads too, `FileLocation::folder` has to stop being a sole owner. I'll make it a `shared_ptr<const OpenFolder>`, since const data is fine to read from many threads. That means both existing assignments wrap their descriptor in an `OpenFolder`. To share code, I'll split out `plainName` for the name check and `openFolderWithoutLinks` for the `openat2` call. When the cache opens a folder, it does one `fstat` and keeps `st_gid`, because the file side wants the folder's group. The other two routes leave the group at its default, which the accessor reports as -1. The cache's `locate` checks only the name and the folder. It does not stat the file, because `SourceFile::openPlain` opens it right away with `O_NOFOLLOW` and checks `S_ISREG`. Any failure there falls back to the full `open()`, which reports the error.

Edge cases. A path ending in a slash, or ending in "." or "..", gives no usable name, so it returns false before touching the cache. If opening a new folder fails, I return false and leave the cached folder and its path as they are, so the pair stays consistent. The cache is keyed on the folder path text, so the same folder spelled two ways simply opens twice, which is harmless. A folder held past the run is a concern, so the run should clear the cache when it ends. I'll also check that `OpenFolder`'s group really defaults to -1, and that `folderFd()` copes with an empty pointer.

Tests should check the following. Two files in one folder get the identical shared folder. A different folder replaces the cached one. A link anywhere on the folder path makes `locate` return false. The names ".", "..", and a trailing slash are refused. The stored group equals the folder's `st_gid`. After clearing, the next call opens the folder again.